Hovering over a condition lamp does not say what state it is in. Someone who cannot tell the colours apart, or does not know what blue or an unlit lamp means, gets no help. The tool tip should name what the lamp watches and its current state, for example "Диапазон: нарушение". The name given in code should win over a tool tip set in the form. With no name at all, only the state is shown. An unrecognised state code should read as "no data".

I plan to have CondLedIndicator build its tool tip as "name: state". The name comes from setMeaning, which takes a context such as "MainWindow" and a source text such as "Диапазон". If no meaning is set, the name falls back to whatever tool tip the form gave the lamp. I keep the form's tool tip and compute the text separately in toolTipText(), instead of overwriting it on every setState. That way the text set in the designer is never lost. Keeping the meaning as a context plus source text probably lets it be translated again when the language switches, not fixed once. The state words need to map to the codes: 0 "в норме" (green), 1 "нарушение" (red), 2 "нет данных" (off), 3 "не измеряется", 4 "не определено" (blue). Any other code must fall back to "нет данных" rather than show nothing or a stray number.

The test needs to pin down the exact strings for each branch. It should cover a meaning with green and with red, and a meaning set alongside a form tool tip, where the meaning must win. It should cover a form tool tip alone with the blue state, no name at all, where only the state word appears with no colon or leading space, and an unknown code such as 9. I'll write it as a data-driven test so each combination gets its own row. Whether the real tool tip the widget shows uses this same text, and whether it refreshes on language change, still needs a look.